The sources drift from the project's formatting style. Some lines run past the column limit, notably the one-line ShowStage forwarders in TFormRunHost and TFormGraphHost. Include blocks are not in sorted order, and alignment of trailing comments is inconsistent. I want the code brought into line with the formatter so that later edits produce clean, behaviour-only diffs and the format check passes.

In this file, both host adapters define ShowStage as a single line that forwards Text, Color and Fraction to Form_. That line is longer than the column limit the formatter enforces. The other forwarders (ShowProgress, ProgressWidth, AppendStatus) are short enough to stay on one line. The include block also lists "RunDetails.h" after the project subdirectory headers, which breaks the formatter's alphabetical order within the block. The fix is to reformat only. I wrap the two ShowStage bodies into a braced three-line form and move "RunDetails.h" to sit right after "MainUnit.h". I deliberately do not shorten parameter names or reorganise the forwarders by hand, because the goal is output that matches what the formatter itself produces.

The same pass touches the test files. It reorders the engine includes, breaks long EXPECT_EQ lines, realigns the CHECK-macro backslashes and trailing comments, and reflows the FloatText example table to one case per line. That last one should keep each entry and its comments intact. Nothing changes behaviour. What needs pinning down is that the existing test suite still builds and passes unchanged, and that running the formatter's check over the tree reports no differences.